An instance's object should take on an ancestor's collision-index mark whenever the instance enters the room, whichever creation path is used. Today only some callers apply it, so a path that skips it, probably creation on a layer, can leave an object unmarked and give wrong collision lookups against parent objects.

Right now `AddInstance`, `AddInstanceAtDepth` and `AddExistingInstance` each call `PlaceInstance` and then `InheritCollisionIndexMark(instance->pObject)` themselves. `PlaceInstance` does the shared work: it inserts the instance into the active list by depth, into `Instance_IdMap`, and onto its layer through `CLayerManager::AddInstance`. Any caller of `PlaceInstance` that forgets the extra call, probably `AddInstanceToLayer` or a room-start path, leaves the object without its ancestor's mark. I still need to check `AddInstanceToLayer`'s body to confirm. Adding one more call at each site would fix today's gap, but the next new path could miss it again. So I am moving the call to the end of `PlaceInstance` and removing it from the callers.

The order stays the same for existing callers. The mark is still applied after layer placement and before `CollisionTree_AddInstance`, or before `ComputeBoundingBox` and `CollisionTree_MarkMoved` in the copy path. The call passes `pObject` as before, so null handling does not change. I will also update the header comment on `PlaceInstance` to say it now applies the mark.

A test should create a child of a marked parent through `AddInstanceToLayer` and through `AddExistingInstance`, then check that the child's object carries the mark afterwards.